The local server that agents talk to should work from the same reading of the vault that the window shows, not from one of its own. It must not read the vault again when the vault opens or at the window's first note operation. An agent's writes should reach the window's lists at once, and the window's own changes should reach the agent's answers, even while both write at the same time. Updates should also not pile up extra copies of the indexes. Without this, a large vault is read twice, and the two views can disagree.

As I understand the present arrangement, the server's `VaultService` can do its own reading of the vault, counted by `lastReading().notesRead`. The session keeps the window's indexes, reachable as `session().links()`. The goal is one reading that both sides use. So the service should report `indexed()` as true with zero notes read right after the vault opens, after the window's first note operation such as `notes().newNote`, and after a long stretch of mixed writing. That zero is the clearest signal that the service is not doing its own pass, so I will check it at all three points.

Sharing one set of indexes raises an ordering question. Service jobs run on a worker through `runService`. When a job writes a note, such as `writeNote` with `kUsersOwnChange`, the resulting reading is handed to the main thread. Meanwhile an outside change, asked for with `session().refresh`, queues its update on that same worker behind the job. When the main thread takes the new reading, the indexes it replaces should become the spare the queued update is built on. The main thread should not hold on to them while the update waits, because that would force the update to copy them. With two buffers taking turns, a large vault never needs a third.

The first test builds exactly that situation. It writes twenty notes linking to a hub and remembers the pointer from `links().get()` after opening. Then it starts a job that creates `made.md` and blocks on a promise. Once the job has written, the test rewrites `n0.md` so it no longer links to the hub and calls refresh. It waits until the window shows `made.md` and checks that the links pointer has changed. Then it releases the job. Once the hub's backlinks drop to 19, the pointer must equal the first one again, which proves the update was made on the spare and not on a copy. I bound the wait for the job with a two-minute deadline, so a hang fails the test instead of stalling the suite.

The second test covers writes from both sides at once. Forty notes under `n/` link to the hub. An agent thread sends twenty creating PUTs, each linking to the hub. Meanwhile the main thread keeps selecting the hub and saving new text containing "saved" and a link to `n/n1`, for at least five rounds and until the agent finishes, running the loop briefly between saves. After the agent thread joins, all twenty PUTs must have succeeded with a 2xx status.

The final checks compare the two sides. The window and `/api/v1/backlinks/hub.md` must both report 60 backlinks. `Made.md` must be served. A search for "saved" must return only `hub.md`. The vault must hold 63 notes, both in the window and as `noteCount` from `/api/v1/vault`: the fixture's `a.md`, the forty, the hub, Made and the agent's twenty. Agreement on counts and content shows that nothing was lost or served stale while writes interleaved.

Beyond these tests, the session, the server's service and how readings pass between worker and main thread probably all need work so that the service takes the session's indexes. I also need to check that the key-sheet prompt, turned off here with `setShowKeySheet(false)`, does not block the worker during the runs. The related-by-tag and quick-open work changing alongside this is separate, but it also moves effort off the main thread, so nearby tests that wait on background work may need adjusting.